The three X11 window queries that follow the parent chain of a window (whether one window lies within another, the root's child above a window, and the window a window manager manages) each repeat the same preamble. That preamble finds the framework display, bails out without a display or window, sets an error trap, walks the chain and handles an empty chain. The copies have already drifted in small ways. I want one shared path for these guards, so that every such query treats a missing display, a null window or a vanished window alike. Each query should still return the same answers as now.

Right now isWithin, rootChildOf and managedWindowOf each fetch frameworkDisplay() and return false or 0 when it is null or the window id is 0. Each then opens an ErrorTrap and calls chainOf. rootChildOf and managedWindowOf both check chain.empty() before using chain.back(). isWithin just loops over the chain, so an empty chain falls through to false. The trap matters because the windows can disappear between the caller's look at the focus and the walk. Without it, a BadWindow would escape instead of giving an empty chain.

I plan to put the shared part in one template helper, withChainOf. It takes the window and a callable that receives the display and the chain. The helper deduces its return type from calling that callable with a null display and an empty Chain. It returns a value-initialised result ({}) when there is no display, when the window is 0, or when the chain is empty. That gives false for bool and 0 for WindowId, which matches what the callers return today. The ErrorTrap lives in the helper for the whole answer, so managedWindowOf's hasProperty calls and its xInternAtom for WM_STATE still run inside the trap, as they do now.

I considered having the helper just return the chain and leaving the trap in each caller. That would keep the duplicated trap and the empty-chain check in every caller. It would also risk a later query reading properties outside the trap. Passing the work in as a lambda keeps the trap's scope correct by construction. isWithin keeps its own check that ancestor is not 0, because the helper only knows about the window. Its search becomes std::find over the chain, which needs <algorithm>. That in turn assumes Chain exposes begin() and end() iterators; the old range-for already needed those, so they exist.

One thing to check: within the helper, answer is only reached with a non-empty chain. That lets the lambdas call chain.back() without their own guard. The reverse loop in managedWindowOf is unchanged. The behaviour should be identical, so the existing embedded-editor keyboard tests, which depend on managedWindowOf and isWithin resolving the editor's window, should pass as before. A focused test could pin down a few cases. A destroyed window should give 0 or false without raising an X error. A null window should give the same. A reparented top-level window should resolve to the window carrying WM_STATE, not the frame.